The tournament status panel counts only the per-player "Player Rebuy" rows. Rebuys sold in bulk as a single counted "Rebuy" row are left out of both the rebuy count and the rebuy money. The panel should include those counted rows, so that its figures match the prize pool, the Daily Summary and the clock.

ReadTournamentStatus now reports rebuys as the number of "Player Rebuy" rows and sums only their money. The current test pins this down on purpose: it adds a bulk "Rebuy" row and comments that "the bulk form is not counted". A counted row holds its count in table_id, where a player's row holds its table. So the status panel undercounts whenever the bulk desk sells rebuys. The other readers (tournament stats, the clock counts, the Daily Summary) are being taught the same thing, and the status panel should agree with them. Add-ons probably need the same handling in the status reader, and that still needs a look.

For the rebuy count, each counted row should add its table_id value instead of adding one. For the money, each counted row should add its full amount once. Rows are counted whatever their price. In the test, three player rows of 100 plus one counted row of 5 worth 500 should give 8 rebuys and 800 in rebuy money. The add-on figures in that test stay at 1 and 50.